The door program rounds to whole numbers by calling the C library's floor and ceiling directly, scattered across game, terminal and platform code. We want every such rounding, including the digit the computer picks for its move, to go through one shared project routine so results depend only on the arguments on every build.

In chooseComputerMove I draw r from std::generate_canonical and turn it into a digit with std::floor(9 * r) + 1. Because r is below 1, that gives 1 to 9, and a guard clamps anything above 9 all the same. The same pattern appears elsewhere: centring columns for the carrier message and the status bar, minutes left, seconds of day, the manual clock's whole seconds, and poll time-outs rounded up with std::ceil. I want one place that defines what rounding down and rounding up mean in this project. The shared text code already says its result depends only on the arguments, so I put floorOf and ceilOf in a common header and call them everywhere. I am not writing a local cast-based trick, because truncation differs from floor for negatives, and the centring columns can go negative for long names.

Here I include the new header, swap the call, and leave the clamp and the loop unchanged. Whether <cmath> is still needed in each file needs a look. Tests should pin down that floorOf matches floor for negatives, exact integers and values just below an integer. They should also check that a fixed seed still yields the same move digits.